On the desktop build, choosing a picture opens the desktop's file chooser. It opens wider than the phone-sized app window, so its buttons sit outside the window. The chooser should open over the window and never be wider than it, with its own cancel and accept buttons, so a user can always reach "选择" and "取消". If the window has not been measured yet, the chooser should keep its own size.

Today the host builds a GtkFileChooserNative from PickerDialog::forPicker. It passes the title and acceptLabel and leaves the cancel label null. A native dialog can't be sized, so it opens at whatever width the desktop gives it, beyond the phone-sized window. I'll switch to gtk_file_chooser_dialog_new, which is a real GtkWindow. It needs both button labels, so PickerDialog gains a localized cancelLabel ("取消") next to acceptLabel. It also needs modal, destroy-with-parent and a default response set by hand. The response handler changes too: the transient parent comes from gtk_window_get_transient_for, and the dialog ends with gtk_window_destroy rather than g_object_unref. The dialog remembers its last size when realized, so I'll set the default size in an after-"realize" handler, reading the parent's width and height there.

I'll keep the arithmetic out of the GTK code in a pure static helper on PickerDialog, so it can be unit-tested. It returns the window's full width and half its height, with the height at least 1. If either side is 0 or less, meaning the window hasn't been measured, it returns -1 for both so GTK falls back to the dialog's own measure. The test checks the new labels and pins that mapping: 640x1136 gives 640x568, 360x639 gives 360x319, and 0x0 and 640x-1 give -1x-1.